The connection-owner interface has two confusing members. `session_state()` is a getter that sits next to a setter and shares its name with the `session_state` parameters used elsewhere. `process_command(text, echo)` has an `echo` flag that every caller passes as false. The interface should say plainly what callers do: read the current state and run a menu command. The test double should follow it.

Today `kesl_connection_owner` declares `session_state()` beside `set_session_state()`. It also declares `process_command(const char*, bool echo)`, whose comment says it runs a command as the player's menu would. In `game_connection`, `menu_connect` and `verify_disconnect` call it with `false`. `verify_disconnect` also has a local `state` read from `session_state()`, and `show_disconnect_dialog` takes a parameter called `session_state`, so the getter name collides. I could keep the bool with a default argument, but a flag nobody sets only invites misuse. I am renaming the getter to `current_session_state()` and replacing the command method with `run_menu_command(const char*)`, a menu-style run with no echo.

Every implementer of the interface has to follow. That includes `recording_owner` in this test file, which drops the " (echo)" suffix from its recorded event and now logs just "command " plus the text. Any real owner should be checked for the same override. Tests should pin down that menu connect records "command connect" and that disconnecting with a socket but outside states 1 and 2 records "command //disconnect".